The test sources don't share one layout. This coastline layout test, like the fleet, world-map loader and coast data tests, still uses the old compact style: two-space indents, function braces on the signature line, two spaces before the closing `// namespace` comment, and packed aggregate initialisers. It reads differently from the rest of the project, and any automatic format run produces a large unrelated reformat inside someone's functional change. I want these test files in the project's current house style, with no change to what any test checks or how it behaves.

Today the file has a small helper `At` that builds a `ChartGeom` with a given scale, centred on the origin. A `Case` struct holds a description, a scale, input `CoastPoint`s and expected `CoastLine`s. One test, `JoinsClosesAndSkips`, loops over six cases, calls `CoastlineLayout` and compares each line's endpoints and pen. All of it is written with two-space indents and opening braces on the signature line. The other test files I'm touching use the same style, so the fix is the same across all of them.

The target style is four-space indentation and function bodies opening on their own line. Structs and control statements keep the brace on the same line, as `struct Case {` and the `for` loops do. The closing namespace comment gets a single space, `} // namespace`. In the other files, a short `if` or `for` body that sat on the same line as its condition moves to its own line. A long condition breaks after the `&&`, as in `PairwiseVessels`. Nothing here redesigns the tests. I'm choosing a whitespace-only pass over tidying the cases at the same time so the result is easy to review and clearly cannot change behaviour.

The case table needs the most care. Each case is a brace-initialised `Case` with four members, and several don't fit on one line. Under the new style, once an initialiser breaks, each member goes on its own line: the description string, then the scale, then the points list, then the expected lines. The trailing comma after the last case keeps the outer list broken one case per entry. The nested expected-line lists that were already split over several lines, such as the closing-line case at scale 0.5 and the "another kind keeps the pen" case, keep one `CoastLine` per line at the deeper indent. The values must come through exactly as they are. That means the coordinates like 6.25 and 6.125, the negative pixel offsets such as -24, -60 and -72, the pen enumerators, and the case order, since the failure messages index lines by position.

The comparison loop only changes indentation. The `CoastlineLayout` call still breaks after the assignment, with its arguments on the continuation line. The `ASSERT_EQ` on the size keeps its `c.what` message, and the three `EXPECT_EQ` calls on `a`, `b` and `pen` keep their `c.what << " line " << i` messages word for word. That way any failure reads the same as before.

The other test files need the same treatment and nothing else. That covers the pairwise fleet rule and the `FleetVessel` equality operator, the `Repeat`, `Load` and `ExpectPoints` helpers in the world-map loader test, and the `NewMap` and `InCorsicaBox` helpers in the coast data test. I should check that none of them picks up a semantic edit by accident. The risk is a dangling-else or a moved `continue` when a one-line `if` is split. In `PairwiseVessels`, `if (!latest) continue;` must stay directly under the inner loop, where it was. Any other sources the formatter reaches probably need a look too, so the whole tree ends up consistent.

No new test is needed, because nothing a test could observe changes. The check is that the suite builds and each of these tests keeps its assertions and messages unchanged. Running the formatter over the files a second time should also leave them untouched.